When a partly filled result uses fitted filling values that leave the exact circular section, the main window says nothing about it. The status bar shows only the partial-filling checks or "Bereit". Users should see that note at rest beside the result, and "Bereit" again once the result is gone, so they know how far to trust the figures.

Today ShowRestingText takes only PartialFillingNotice from the view while the app is running. If that is empty it falls back to kIdleText, and it shows that as the resting message. The form can now say more about its result, namely the note from ResultNote that the fitted values leave the exact section. That note belongs in the same resting text. I gather both strings in a fixed order, notice first, then the note. I skip empty ones and join the rest with a middle-dot separator. The idle text still shows when both are empty. Because the notice comes first, the existing test only has to check that the message starts with the notice, not that it equals it.

UpdateCaption also needs to call ShowIdleText. That way the resting text is probably refreshed when the document changes state, for example when an edit drops the result. Otherwise a stale note could stay up. The new GUI test should cover a tiny Qt at v = 1. The note should appear in the status bar, and after v is changed and left the bar should read "Bereit".